The CLI test helpers only run the program as the current user, and tests usually run as root. Root can write into any folder, so a test cannot check how the CLI handles a folder it cannot write to. Tests need a way to run the CLI as an unprivileged user.

Right now RunCli builds a CliChild, and CliChild calls Spawn. Spawn always starts argv with QUORVANE_CLI_PROGRAM and then appends the caller's arguments, so the child runs with whatever rights the test has. Under root, permission checks never fail, and any behavior that depends on a directory being unwritable is hidden. I can't reliably chmod my way around this, because root ignores mode bits. The answer is to drop privileges for the child.

Rather than adding uid switching inside Spawn, with fork-side setuid calls, I'll let the caller pass a prefix program that wraps the CLI. CliChild gets an optional prefix vector that defaults to empty, so existing callers behave as before. Spawn puts the prefix first, then the CLI program, then the args. A small RunCliAsNobody helper uses setpriv, switching to nobody and nogroup and clearing supplementary groups, and passes an empty env. This probably needs /usr/bin/setpriv and a nogroup group on the test host. A test should pin down that a write into a root-owned directory fails when the CLI runs this way.